The folder picker has to let the user keep working in the main window while it is open. It should stay up until the user closes it, then report the chosen folder. It should be browse-only: no creating, renaming or deleting folders.

The class already promises, through ExecuteAsync, to show the dialog without waiting and to call `done` when it closes. It has nowhere to keep the dialog once that call returns, though. A dialog on the stack would be destroyed before the user ever picked anything. So the dialog has to live in the object: a pointer held from show until the next show or destruction, plus a private helper that builds and configures it. I include the QFileDialog header for that member. I give the dialog no parent rather than parenting it to the owner window. A parent would tie it to that window, and the point is that the main window stays enabled. Because nothing else owns it, the destructor and each reopen have to delete it.

Edge cases. Opening a second time deletes the first dialog, and its finished connection goes with it. That earlier callback then never fires, which I probably need to check with callers. The connection uses `this` as its context, so destroying the browser also drops a pending callback. Closing the dialog must not quit the application.

Tests should pin down four things. Accepting a folder sets FolderPath with native separators and reports true. Cancelling reports false and leaves FolderPath alone. The main window stays enabled while the dialog is shown. There is no new-folder button.